The OLS estimate tests compare printed report lines one by one, often with has_line checks, on top of the exact stored values. Each fit's printed lines now live in two places: in these scattered string matches and in the ols/small and ols/hand_lines goldens. The duplication means any formatting change has to be fixed twice, and a failed match shows little context. These tests should keep only the numeric checks against hand-worked and certified values. The printed output should be left to the goldens, and the test names and header comments should describe what each test still checks.

Today the estimate tests do two jobs at once. They check the stored results to within 1e-30 relative error. Examples are the criteria in ThreePointReportByHand, the Durbin-Watson and rho values, the HETCOV and Newey-West standard errors, and the weighted coefficients. They also capture the statement's Lines and search them with has_line for exact report text: the DURBIN-WATSON line, the runs test, the narrow table and covariance matrices, warning lines for skipped weights, and the influence table. The header comment already admits that the summary and coefficient lines of the three-point fit are pinned by the ols/small golden. The ols/hand_lines golden probably covers the residual-statistics lines, the runs test, the t-ratio above 100, and both likelihood lines of a logged dependent. So the text checks repeat what the goldens hold.

The fix is to stop capturing output where it only feeds has_line. Those statements become plain calls. The numeric expectations stay exactly as they are. Tests whose content was report text, apart from one flag check, go away entirely: NarrowTableAndMatrices, LargeTRatioHasZeroPValue, LongleyAuxiliaryRSquares and PrincipalComponentChecks. Before I delete them I need to confirm that a golden covers their lines. That means the NOWIDE table, PCOV/PCOR, the large-t p-value, the AUXRSQR R-squares and their suppression under HETCOV, and the principal-component error messages. Otherwise coverage is lost silently. The ODONT flag check in the principal-component test is the only non-text assertion in it, so whatever golden replaces it should also show that the command stops.

Several tests get renamed to what remains in them. ThreePointReportByHand becomes ThreePointStoredValuesByHand. LogFormsAndInfluence keeps only the LOGLOG slope against the regression of the logs, so it becomes LoglogSlopeIsThatOfTheLogs. ResidualTestsGoodnessOfFitAndListingByHand keeps only R_JB = 0.53125, so it becomes JarqueBeraOnTheRoundingTie. Its statement can drop GF, NOWIDE and LIST, because those only fed printed sections. It now runs "LM NOANOVA NOGF". The comments that explain the hand arithmetic stay, with a note pointing to the golden for the printed lines. The HTML R-square link check and the NPOP lines in VarianceOptions go. The standard-error checks for NPOP, INSIG2 and NOMULSIGSQ stay. The insufficient-DF warning for DWPVALUE with END=2 also goes from ExactDurbinWatsonByHand, leaving the exact CDF and DW values.

The same cleanup applies to the companion files. In the logged-dependent tests the likelihood lines, the antilog R-square, and the order check of the two likelihood lines all go. The stored R_LLF stays. The weighted Durbin-Watson test now compares the DW recomputed from RESID against the stored statistic. In the FCAST tests the dynamic-start and non-positive-data notes go, and the undefined-regressor note is left to the fcast/undefined golden. The Restrict failure-case table is removed, so I need to check that its messages and error numbers are pinned somewhere else. Header comments in each file have to stop promising report-line checks.

One subtlety is the JB value on a rounding tie. The old test matched a prefix and suffix because the last printed digit follows the last bit. A golden compares the whole line, so any platform drift in that digit will show up there. The numeric check on R_JB still guards the value. Another is that statement calls that used to be captured now return a discarded value. That is fine unless the helper is marked nodiscard, which I should verify. In other files some calls gain the true argument, which the engine presumably uses to suppress printing.

Afterwards every remaining assertion in these tests is numeric. The goldens must be regenerated and confirmed to contain each line that was dropped: the runs test, the Durbin-Watson, the sum of absolute errors, the influence row and PRESS 2.2500, the weight warnings and the sum of log weights, and the covariance and correlation matrices. Running the full suite then shows nothing lost.